Legal move generation is slower than it needs to be because every pseudo-legal move goes through the full king-safety legality check, even though most moves in a typical position cannot expose the king. I want legal move generation to get faster while producing exactly the same move lists as today, including positions with checks, pins and en passant.

Right now, generate_legal_moves builds a pseudo-legal list. Each move then has to pass move_is_legal, which ends by calling king_attacked_after with the updated occupancy. A move can only be illegal in a few cases. It can be a king move, a move made while in check, a move by a piece standing between the king and an enemy slider, or an en passant capture, which removes two pawns from one rank. My plan is to compute, once per position, a bitboard of "suspect" origin squares and run the full check only for moves starting from those squares. Deriving a precise pinned-piece set is another option, but it is more code and easier to get subtly wrong. A slightly over-inclusive set keeps the existing checker as the single source of truth.

If the side to move has zero or more than one king, or is in check from any piece type, I return all squares so every move is checked. Otherwise the king is always a suspect. A pinned piece has to be the first piece seen from the king along a line. So when an enemy rook or queen sits anywhere on the king's empty-board rook lines (entry 0 of the magic table), I add our pieces visible in rook_view. The diagonals work the same way with bishops and queens. Any pawn that could capture en passant is also a suspect, which covers the rank case. The consuming change in generate_legal_moves still needs to be wired up. Tests should check that perft counts match the unfiltered generator on positions with pins, checks, double checks and the horizontal en passant pin.